The command-line database tool can create and check a Norvane contact book, set or remove its passphrase, and back it up. It has no way to get contacts in or out. Users moving from a phone or another address book have vCard or CSV files and no way to load them without typing each contact by hand. Users who want to share or keep their contacts elsewhere cannot take them out either.

The tool should import vCard (2.1, 3.0, 4.0) and CSV files into a folder's book. It should be all-or-nothing and report counts and refused cards. It should also export every contact as vCard 4, vCard 3 or CSV, to standard output or to a file.

Today `main` sends a handful of subcommands to small functions: creating or checking the book, `passphrase` with or without `--remove`, `backup DIR FILE`, and adding an index. Each one resolves the folder with `QDir::cleanPath(QDir(...).absolutePath())` and opens the book through `openBookOrSay`, which asks for the passphrase when needed. Nothing reads or writes contact data in any exchange format. The work of parsing cards, mapping them to columns, detecting duplicates and storing photos belongs in the exchange library as `importFiles` and `exportContacts`. The command line should only check arguments, open the book and report.

For `import DIR FILE...` I want to check every file before touching the database. If any path is not a regular file or cannot be opened for reading, I say "cannot read" and exit 2, so a typo in the last file does not cost the user a passphrase prompt for nothing. Only then do I open the book. Exit 1 means the book could not be opened or the import failed. `importFiles` runs in one transaction, so a failure means nothing landed, and I print "nothing was imported" with the reason. The report's problems ("FILE:LINE: reason") go to standard error one per line in either case, so a refused card is visible even when the overall import fails. The summary "imported N, updated M, skipped K" goes to standard output only on success. Photos go into `photoFolder(folder)`, the same place the application keeps them.

For `export DIR [--format vcard4|vcard3|csv] [--output FILE] [--force]`, a small lookup finds each option's following value. A QMap turns the format name into an `ExportFormat`, and vcard4 is the default. An unknown format prints the usage and exits 2, like other argument errors. An existing output file without `--force` is refused before the book is opened. That check is a courtesy rather than a guarantee, since the file could appear afterwards. Without `--output`, I wrap stdout in a QFile and stream to it. With a file, I use QSaveFile so the file is written whole or not at all. If the export reports failure I call `cancelWriting`, and a failed `commit` is reported with the device's error string. The file holds every contact, so I restrict it to owner read and write.

Argument routing needs some care. Import needs at least three arguments: the verb, the folder and one file. Export needs at least two, with everything after the folder handed on as options. Both checks go before the `backup` and other fixed-size matches so they do not fall into the usage path. The option parser is loose. `--format` or `--output` given as the last argument has no value and counts as absent, and unrecognised words are ignored. That is acceptable for this tool, and the usage text documents the intended form.

The usage text also needs to describe both commands, including the one-transaction import, the summary line and the rule against replacing files. The header comment changes to say that the tool now imports and exports too. The new includes are the exchange header, QMap and QSaveFile.

Tests should cover the library behaviour: importing the dialects that phones and programs write, round trips through all three formats, and a failed import leaving the book and photo folder untouched. For the command itself, I would pin down the exit codes: 2 for an unreadable file or a bad format, 1 for a book that cannot be opened. I would also check that an existing output is refused without `--force`, and that a failed export leaves no partial output file behind.